The profile (INI) file helpers still report failures as bare errno ints through out-parameters. Meanwhile the file layer underneath now returns results that name the failing file and carry the system error. Callers of readProfileFile, readProfileString and writeProfileString(s) therefore lose the file name and have to juggle output variables. The profile API should follow the same style: a read gives back the text and its encoding or a failure, and a write gives back a status that names the file.

Today readProfileFile fills a text string and an encoding through references and returns the errno from readFileContents. readFileContents now returns a Result<std::string> whose failure is fileFailure(path, errno), so the profile reader can simply pass that status along. I'll bundle the decoded text with its encoding in one small struct and return a Result of it. The encoding defaults to Utf8 and decodeProfileBytes sets it. There is also an overload of readProfileString that reports the errno through an int&. I'm dropping it rather than converting it, because callers that care about the failure can call readProfileFile directly. That overload still needs a check for remaining users before it goes. The plain readProfileString keeps returning an empty string for a missing or unreadable file.

writeProfileString and writeProfileStrings move to returning Status. The entry check becomes fileFailure(path, EINVAL), and the "unreadable but existing" refusal becomes fileFailure(path, readError). The no-change path returns an empty status. ENOENT still means "start from an empty file", so I pull systemError out of the read status to keep that branch the same. The skin and label loaders and readConfigFile move to the new Result forms and still record the errno in their readError and error fields. Any other callers comparing these writes with 0 also need updating. Tests should check these things:
- A missing file reads as empty and is still created on write.
- A refused entry yields EINVAL naming the path.
- An existing but unreadable file is left untouched and its errno comes back.
- The UTF-16LE encoding is preserved through a write.